An AttributedLabel can only be coloured by numeric range, and its styled content cannot be saved and put back. Callers such as a highlighted table row need to colour a named substring and later restore the label's text together with its styling, so that the highlighting doesn't stay behind or get lost.

Today AttributedLabel lets me add spans through setTextColor and setFont with an explicit Range. runs() honours spans_ only while spannedText_ equals text(), so styling is tied to the exact text it was applied to. I can add a setter that finds the first occurrence through rangeOfString and applies setTextColor to it, returning false with nothing changed when the substring is absent. For save and restore, attributedText() returns text() together with spans_, but only when spannedText_ still matches. Otherwise the spans are stale, so it returns an empty span list rather than ranges that fit other text.

setAttributedText must call Label::setText, then reset spans_ and spannedText_ to the saved values and call setNeedsDisplay. This only works if Label::setText does not dispatch back into something that clears spans. Span and AttributedText have to become public in the header so callers can hold a saved value. Tests should cover these cases: a missing substring returns false and leaves the runs unchanged; after a text change, the saved value carries no spans; and a save-then-restore round trip reproduces the same runs().